The command mail daemon test helper is flaky. It counts forwarded files as soon as the "lists" inbox is drained. Replies are sent afterwards by the delivery workers, so a late reply can be missed and the expected-count check then fails intermittently. The helper should wait until outgoing delivery has settled.

Right now the helper polls `server_->WaitingMessages("lists")` up to 100 times at 20ms each until it is empty. It then collects `TakeForwardFiles()` and compares the count against `expected`. Handling a mail and sending its replies are not one step, though: the replies go through the delivery queue and the delivery workers send them later. An empty inbox therefore does not mean every reply has reached the fake server. Occasionally one is still queued, and the size check fails.

The fix is a second wait before taking the forward files. I'll poll the on-disk queue under `dir_ / "queue/"` through `ReadDeliveryQueue`, which means including the delivery queue header. I prefer this to simply sleeping longer, because it waits only as long as needed. Delivery may be slower than inbox handling, so I'll allow up to 250 iterations at 20ms. If the queue never empties, the count assertion still reports the mismatch together with `Output()`. I'll add a comment explaining why the extra wait exists.